On a plain Linux host nothing plays the part of a switch's hardware: the daemon writes the CFM configuration, but no CCMs go out and nothing watches remote MEPs. The only reported status is what the file's aleStatus holds. Running the daemon with software ALE should send and watch local MEPs' CCMs and report real status through cfmctl.

Today the Daemon header declares agentIs and agentDel around the runner's agent and keeps the sockets and the state database, but it holds nothing that acts on "cfm/aleConfig". I want the Daemon to own an optional software ALE layer, held as a unique_ptr to SoftAle::Layer, and started by a new softwareAleIs(loop) beside the agent. I am keeping it out of the agent because the layer never calls the agent and the agent never calls it. It talks to the agent's sockets only through a Transmit closure and the Pam receive tap. Because of that, teardown order matters. agentDel has to clear the tap and reset the layer before the runner drops the agent, since the layer sends through those sockets.

Other changes go with this. configIs has to carry softwareAle forward from the file config, and configIs and bridgeIs should nudge the layer with configChanged so it does not wait for its one-second look. The command line also needs a --software-ale flag. Tests should pin down that CCMs leave only for down MEPs whose association has CCMs enabled, that up MEPs stay out of the status, and that deleting the agent with the layer running is clean.